Several ML layer sources, including the decoder block, have lines that run past the project's line-length limit. The long constructor, crossKeysValues and apply signatures make the code hard to read and trip the formatter's check. Bring these files in line with the house style without changing any behaviour.

The DecoderBlock constructor, crossKeysValues and apply definitions each carry their parameter list on a line longer than the formatter allows. The matching declarations in the header, and similar signatures in EncoderBlock, CrossAttention, CrossAttentionCache and TextDecoder, have the same problem. The fix is mechanical: wrap each over-long parameter list as the formatter would, with continuation lines aligned under the opening parenthesis, or broken after it where they would not fit, rather than hand-pick some other wrapping style that the next formatter run would undo.

Nothing semantic moves. The parameter names, types and order stay the same, and the definition keeps the short name `d` while the header says `dimensions`, as it does today. The formatter also reorders includes in the TextDecoder header and realigns a trailing comment in LayerCache. Both changes are harmless, but I should confirm the include reorder still compiles. Behaviour tests need no change. The useful checks are that the project builds and that a formatter check reports these files clean.